The tool cannot insert a host file as a relative (REL) file of a given record length, and -x can only write a GEOS file as its bare data chain. That loses the GEOS info block and VLIR structure. Users want to write REL files with a record length they choose, and to extract GEOS files as GEOS Convert (CVT) files so they survive a round trip to the host. The wanted flags are -wrel with a length of 1..254, and -cvt for -x.

Today InsertSettings carries the -w name, type, start sector, interleave and replace choices, but nothing for a record length. Options has extractPc64 for -x, but no switch for how GEOS files come out. So I add recordLength to InsertSettings, where 0 means "not a REL file" and 1..254 is the record length. That matches how interleave uses 0 for the run's default. I also add extractCvt to Options, next to extractPc64, because it is the same kind of per-run extract switch.

The argument parser still needs a look. It must read -wrel with a number and refuse anything outside 1..254. The insert path should probably call insertRelFile when recordLength is nonzero. Containers already refuse -wname and -wtype, and that message should name -wrel too. -x passes the CVT form only when extractCvt is set. Tests should check three things: the side sectors and the record length in bytes 15-17 of a REL file written with -wrel, that CVT output round-trips both sequential and VLIR GEOS files, and that out-of-range lengths fail.